The three number readers in TextReader (readInt, readFloat and readDouble) each repeat the same steps. Each skips white space, gives up at the end of input, parses at the current position, fails when nothing was consumed, then advances and stores the value. Only the parsing call differs, plus the 32-bit range check in readInt. The copies can drift apart, and changing one means remembering the other two. I want one shared place for these steps. The accepted input, the results and the range rule for integers must not change.

At present readInt, readFloat and readDouble each call skipSpace and return false when pos_ reaches end_. Each then calls strtol, strtof or strtod with a local stop pointer and fails if stop equals pos_. Otherwise it sets pos_ to stop and writes out. readInt also clears errno before strtol and refuses ERANGE or any value outside INT_MIN..INT_MAX, with a comment saying such a number is not an integer of the format. Everything except the conversion call and that range check is the same in all three.

I'll add a private member template, readNumber, that takes the target type and a conversion callable. The callable parses at a given pointer, reports where it stopped through a char**, writes the value, and returns false to refuse it. readNumber keeps the skip, end check, no-progress check, advance and store. A callable fits better than three plain parse functions because readInt needs a veto: errno and the range test go inside its lambda, along with the narrowing to int. The float and double lambdas always accept. The template is only used in this file, so a declaration in the header with its definition here is enough.

One ordering detail: readNumber checks the converter's refusal before the no-progress check. A range refusal and an empty parse both return false and leave pos_ and out untouched, as before. Tests should pin down that an out-of-range integer, including one past 32 bits, fails without moving the reader. They should also cover leading white space being skipped, empty or non-numeric input failing in place, and float and double results matching strtof and strtod.